In the preview panel, clicking on the volume slider only nudges the level a small step toward the click instead of jumping there. This makes it feel as if the slider ignores the click. A click should set the volume at the point clicked, the way the position bar already behaves, and the keyboard should still adjust it.

Right now volume_ is a plain horizontal QSlider with range 0 to MAX_AUDIO_VOLUME. A click off the handle on a QSlider does a page step. The comment I'm adding states that step as 10 of 128, so each click barely moves the level. The position bar already uses TSeekSlider, which probably jumps to the clicked value. The simplest and most consistent fix is to make the volume control a TSeekSlider as well, rather than fiddle with the page step or write a second click handler.

I think TSeekSlider turns off keyboard focus, since it is tuned for seeking. That needs a check. To keep the arrow keys stepping the volume, I set StrongFocus explicitly. The object name, range and fixed width stay as they are. I also need to confirm that the declared type of volume_ in the header is changed, or is still compatible, and that the existing valueChanged/mute wiring still works. A test should check that a click at a given x position sets the matching value, and that arrow keys still change it.